A GUI timer with a random action interval misbehaves when its maximum time is set to an enormous value or to infinity. Converting the range to a step count overflows an int, which is undefined behaviour. Such a timer should still pick varied times that fall within its configured range.

In CGUITimer::Rearm the step count comes from truncating (m_fRandomMax - m_fRandomMin) * 10.0f and casting it straight to int. If GUI data sets randomaction_maxtime to something like 1e30 or infinity, that float is far outside the int range, and the cast is undefined. In practice it probably yields a garbage or negative count. A count of zero or less makes tmp_iK zero, so every interval collapses to m_fRandomMin.

The Lua glue's GlueToInt already truncates, maps NaN to 0 and saturates at INT_MIN and INT_MAX. I am moving that logic into a shared ClampToInt in the numeric utils header so GlueToInt and the timer use one implementation, rather than writing a second clamp here. With saturation, infinity becomes INT_MAX steps, so std::rand() % tmp_iSteps still yields varied draws within the range. A test should set a huge and an infinite maximum, restart repeatedly, and check that each time stays between 0 and the maximum and that more than one distinct value appears.